The "could not be appended to, so it was left as it was" failure message is written out in two places: the append code's loading of the existing file, and the save's check that nobody changed the file after it was read. These copies can drift apart. Every refused append should produce identically worded errors from a single definition.

Today `failAppend` lives in an anonymous spot in the append code and throws a `KalidorError::at` with the "could not be appended to, so it was left as it was: %1" wording, forwarding line and column. `FileSave::checkUnchanged` spells the same prefix out by hand with its own reason, "another program changed it after it was read". I want one builder, `appendRefused`, declared in the save header next to `FileSave`, taking path, reason and optional line and column, and returning the error rather than throwing. Returning lets each caller write `throw appendRefused(...)`, so the throw is visible at the call site and the compiler sees control leaving, without relying on `[[noreturn]]`.

The header now needs `base/kalidorerror.h`. I keep the defaults of 0 for line and column so the NUL and odd-byte cases stay as they are. A test should check that a file changed after reading, and a file that fails to decode, both report the common prefix, with the decode error's line and column kept.